The program's form registry has no entry for the tables input form (frmTaules) or for the four table result forms: load, negative, positive and diameter. Navigating to any of them by name fails. They need to be registered so the tables flow can open on screen, like the other program forms.

programForms builds the FormRegistry. Today it registers the input and result forms and, in a loop over the report designs, one ReportWindow per design. There is no entry for frmTaules and none for the four table forms. So navigator.show("frmTaules") has nothing to build, and neither does any later navigation to the table forms. I register FrmTaules under "frmTaules" with the typed add, the same way the other fixed forms are registered. For the tables I follow the report-design pattern. I loop over calc::kLoadForm, kNegativeForm, kPositiveForm and kDiameterForm. Each one goes in under its name in calc::kTableFormNames, indexed by the enum, with a factory lambda that captures the table value and builds a FrmTaula. One parameterised form covers all four, so I don't need four near-identical classes.

The names come from a Latin-1 table, so fromLatin1 is the right conversion. I should check that those names match what the navigator and the form code look up. A test or benchmark should open "frmTaules" with chosen inputs, press cmdOK, and check that frmResultSobreQ ends up shown. That exercises the whole registered chain.